The page-extraction code has moved out of the old "capture" module into a "pipeline" module, and related pieces now live in model, render and base. The dialog still includes and calls the old capture names, so it no longer builds. It needs to follow the new layout so the app compiles again with unchanged behaviour.

CTellvaneDlg includes "capture/page_extractor.h". It uses capture::PDF_OPEN_NEED_PASSWORD in OnImportProbe to tell a password-protected file apart from a real failure. It also calls capture::GetPdfPageCount in AskPassword to check the password the user typed. The extractor header and its namespace have become pipeline, so both the include and the two qualified names go stale. The fix is to point the include at "pipeline/page_extractor.h" and requalify both uses as pipeline::. I keep the include list in alphabetical order.

I could add a namespace alias or a forwarding header under capture. That would keep the old layout alive, though, and the point of the reorganisation is to drop it. DocumentImport::Probe needs the same rename, and the scanned-page test needs it too, along with its other moved headers. The logic stays exactly as it is. The pages <= 0 check and the password retry are untouched. The existing import and password tests should cover this once they build.